The screenshots that the crash reporter tests save, of the main reporter window and of the report details dialog, are not reliable. They are grabbed right after the window is asked to show, so they can catch a window that is not yet on screen or not yet laid out at its final size. These screenshots are meant to document the dialogs, including with translated texts that may need more room, so they should always show the finished window. The test sources should also follow the project's formatting rules like the rest of the crash code.

In `reportOfFixture` the test builds a `CrashReporter` from a fixture, checks the generated report and fields, then calls `reporter.show()` and passes the widget straight to `SaveScreenshot(&reporter, "crashreporter")`. `detailsDialog` does the same with `dialog.show()` and `"crashreportdetails"`. Nothing between the two calls lets the window system act. `show()` only asks for the window to be mapped. Exposure, the final geometry and the first real paint arrive later through the event loop. So whatever the grab returns depends on platform and timing. It may be a correct image, one at the pre-layout size, or one taken before the window exists on screen.

This matters more now because the `CrashReporter` constructor grows the dialog to at least its `sizeHint()`, so translated texts that need more room than the form's designed size are not cut off. A screenshot taken before the window settles would not show that at all. Documenting that sizing is the reason these screenshots exist.

The fix I want is to wait for the window to be exposed before grabbing it, using `QTest::qWaitForWindowExposed` on the reporter and on the dialog. The code suggests other options, and I am rejecting them. A fixed `QTest::qWait` is a guess: too short on a loaded machine, wasted time on a fast one. A bare `QCoreApplication::processEvents()` handles whatever is already queued, but the expose may not have arrived yet. Waiting for the expose event is exactly the condition the grab needs, and it returns as soon as the condition holds. I wrap the wait in `QVERIFY` so a window that never appears fails the test with a clear message. Otherwise the test would quietly save a bad image. One thing still needs a look: how this behaves under the platform plugin the CI runs with. If some headless setup never reports exposure, these two tests would start failing there, and that is better than silently saving wrong images.

In `detailsDialog` the show and screenshot happen in the middle of the test, before items are selected in the list and the viewer is checked. The wait only adds a pause at that point. The selections and comparisons after it keep the same expectations. In `reportOfFixture` the screenshot is the last step, so the wait changes nothing that follows.

While editing this file I am also bringing it in line with the formatter that is being applied across the crash handler, crash process, crash handler implementation and reporter sources. Long lines are reflowed: the expected XML string in `reportOfFixture` splits "1 days " and "01:01:0QQSECONDQQ" into two adjacent literals, which the compiler joins back into the same text. The long `QCOMPARE` calls on the minidump and report headers, the `parts` declaration, the "unprintable bytes and markup" data row and the long `QVERIFY2` in `xmlView` are wrapped. None of this changes what is compared. I need to check carefully that each split literal joins back to exactly the original text.

For testing, the key check is that both `QVERIFY(QTest::qWaitForWindowExposed(...))` calls pass before their screenshots are saved. That makes a passing run mean the images show exposed windows. All existing assertions on report content, upload parts, hex dump rows and XML highlighting stay as they are. They should pass unchanged and serve as evidence that the reformatting was purely cosmetic.